Saving the readable diff report and exporting the CSV each repeat the same atomic-write steps: open, write everything, commit, and turn failures into a message with the path. Each writer must also remember to open unbuffered, or a full disk silently loses data. I want one shared way to write a file atomically, so both exports keep their failure messages and neither can get this wrong.

Today SaveReadableReport and ExportCsv each build a QSaveFile, open it WriteOnly | Unbuffered, push bytes through WriteFully, commit, and on any failure return Outcome::failure with the path joined to errorString(). WriteFully loops over short writes, but only if the caller also opens the file Unbuffered. The header comment says Qt's buffer drops a short write at flush without an error. That rule lives in a comment that every caller has to honour.

I'll move open, full writes and commit into a small shared writer whose steps each return an Outcome that already names the path and the reason. Both functions then just chain Outcomes. ExportCsv still flushes in 64 KiB blocks and returns the first failure. A failure before commit must still leave the destination untouched. Once nothing calls WriteFully, it and its test can go, along with the QFileDevice forward declaration. The full-disk test under a file-size limit should move to the new writer and still expect "File too large".